Logging a single QSO reads the whole log file from disk more than once: the caller has already read it and checked it against the file, and then the journal's append reads it again just to sum it. On a large log this repeated reading makes each QSO slower. A QSO should read the log only once, while still catching a log that a text editor changed in place, even one edited to the same length.

Right now `Journal_Log::Ajouter` always calls `FichierLog::Lire_Octets` on `m_cheminLog` and then builds `e.avant` by summing the first `taille` bytes. The caller in the module is moving to an open log object that keeps the bytes it last read or wrote and notices when the file changes. That caller therefore already holds bytes it has just checked against the file. I want `Ajouter` to take an optional pointer to those bytes and use them instead of reading again. The condition is that their size equals `taille`, the file's size as it stands now. If the size differs, or no pointer is passed, it falls back to reading from disk. A same-length edit is still caught because the caller's check comes first. I considered having `Ajouter` cache the bytes itself, but the module's open log already owns that knowledge, and keeping a second cache would duplicate it.

Afterwards the open log has to learn what the append wrote, or it would need to read the file again. So I also return, through an optional output, the appended bytes `donnees`: the line, its CR LF, and any line end the previous last line lacked. Both parameters default to null so that existing callers keep their behaviour. A test should count the file reads during one QSO, both with and without an editor's save right after the previous append, including a save of the same length.